The colour theme screen and the custom dialog each carry their own copy of the frame-flash logic. That logic blinks a panel's frame by toggling a "frameColored" property and forcing the stylesheet to be applied again. The two copies are the same except for the widget and the number of flashes per press. They can drift apart, and fixing one leaves the other behind. The flash stepping should live in one shared place that both screens use. Visible behaviour must not change: the flash counts stay 2 and 3, and the step interval stays 100 ms.

Today ColorThemeScreen::flashFrame does the whole step itself. If flashCount has reached flashesPerPress, it resets the count, clears the frameColored property, reapplies the style and stops. Otherwise it toggles the property, counting a flash each time it turns the colour on, reapplies the style and schedules itself again after flashStepMs. CustomDialog::flashFrame is the same code with its own reapplyFrameStyle. I am moving the step into a helper in widgets/dialogs/frameflash.h. The helper takes the widget, a reference to the caller's count and the limit, and returns whether another step should follow. Each caller keeps only the QTimer::singleShot, because the member slot it reschedules belongs to that class.

With the helper in place, reapplyPanelStyle and its declaration in the header go away, and so does the frameColoredProperty constant in each file. The helper has to set exactly the same property name, because the stylesheets probably select on "frameColored". flashStepMs and flashesPerPress stay per screen. The CustomDialog comment says an overlapping press adds a second chain that shares the count, so the helper must keep changing the caller's counter in place rather than a copy. A test should check a full sequence for each limit: the property toggles on and off, the count returns to 0, the property ends false, and the helper returns false only on the final step.